The open/store benchmarks on a full parameter set build a file with 996 commented parameters and a 300-line memo. That is longer than the 2000 lines a parameter file may hold, so it no longer measures a readable file. The fixture should be the largest file the format accepts.

The window fixture writes MakeFile(996, 996, 300) to disk with StoreFileSafely and then lets the form open it through the dialog responder. The reader is about to refuse any file at its line 2001, and storing will refuse a set that would be written longer. I count the lines: 996 parameter lines, the control and marker lines, 996 comments and "#end" come to 1995. The memo's "%" and "%end" bring that to 1997, which leaves room for 3 memo lines and makes exactly 2000. With 300 memo lines, opening would probably fail at line 2001, and the benchmark would time an error path instead of a full open.

So I change the memo count to 3, not to some smaller round number. That keeps the fixture at the maximum the format holds, which is what "full parameter set" is meant to measure. The header comment must match: it should say 3 memo lines and note that this gives the 2000 lines a file holds. The parser and writer benchmarks use the same MakeFile(996, 996, 300) call and need the same change so the two sets of figures stay comparable. The StoreFileSafely-after-WriteParamFile paths become StoreParamFile in the window and the checks. Line counting itself should be pinned down in the parser tests, not here.